The dual delay line is slow at block rate. Each sample reads its taps and works out its glided delay time one at a time, even when the processor can read several taps at once. Block processing should be faster and give exactly the same samples as now, with an option to keep scalar reads.

The class in this header holds two delay lines with damping and DC states, a modulation phase and a count of trailing silent writes. The other shown file gives the ring buffer a writeRun that copies a block no longer than the line in at most two pieces instead of n separate write calls. I want the reads and the time glide to work in blocks too. I'll add a public wideVectors flag, on by default, so taps can be read eight at a time into an AVX2 vector when the CPU supports it. Turning it off keeps scalar reads, which is useful for checking and for machines without AVX2. Both paths have to give the same samples.

For the glide I'll add a private glideStretch. It advances the smoothed time over at most 64 samples and writes the time at every sample into out. A steadyCv hint covers blocks where every CV sample equals the first, so the common case gets cheaper. The .cpp still has to be restructured into chunks of 64 or fewer. A test should check that output with wideVectors on matches output with it off, and that block output matches per-sample output, including across ring wraparound and with changing CV.